Compacting a store needs a free temporary filename next to the store file, probably one of the thousand numbered siblings (store.000 to store.999). When every one of those names already exists, BdbCompact must fail cleanly by returning 0. The store's content and bytes must stay exactly as they were, and no file in the directory may be created, removed or overwritten.

BdbCompact writes its rebuilt store to a temporary sibling file, apparently numbered, and I still need to check how it picks that name. If it assumes some free number always turns up, then with all thousand taken it could loop past the range, clobber an existing sibling, or leave a half-written file behind. I want exhaustion handled explicitly: try each candidate name only once, and if none is free, return 0 before touching the original file or creating anything new. Wrapping around or reusing a name would risk destroying user files, so failing is the right outcome.

The test builds a used store and creates store.000 through store.999 by formatting numbers from 1000 and dropping the leading digit. It closes the store and records its bytes and the directory listing, which must have 1001 entries. It then reopens the store and expects BdbCompact to return 0. It also checks that the store content is unchanged through the open handle, that the bytes after close are identical, and that the listing is the same.